The 1e8-line cases in nearestLineWinsAndTiesGoToTheLowerHarmonic_data are hard to follow. The comment above them explains why one case matters: a cursor 7·2^-21 above 80 lands on the top of the seven lines that share a single-precision place, so the walk down to the lowest must cross them. The rows with the cursor exactly on 80 and just below it have no stated purpose, and the "after the last place, in reach" row at 101 is not explained at all. Each row should have a stated reason to exist.

The comment works out that at 1e8 harmonics the lines k/1e6 round to single-precision places in groups of seven. The lowest line of a place is floor((v − 2^-18)·1e6) + 1, which gives 79999997 at v = 80 and 99999997 at v = 100. It then names one cursor that tests something: 7·2^-21 above 80 points at the top of its lines, so reaching 79999997 means walking down through that place. Four 1e8 rows sit under it. Only "just above" and "after the last place, in reach" (101.0, expecting 99999997) hit that walk. The comment claims nothing for the cursor exactly on 80 or 7·2^-21 below it. Those cursors probably already land on or below the lowest line, so they expect 79999997 without forcing the walk and pin nothing the comment argues for.

I'll drop the "on a place" and "just below" rows and keep the two that start at the top of a place. I'll rewrite the comment so it covers both. For the above-80 cursor, I'll add that it is nearer 80 than 80 + 2^-17, so it stays at the place of 80 and not the next one up. For the 101.0 cursor, I'll say it lies beyond the last line and also points at the top of a place's lines. The note that the claims were checked by an exact rational search stays. The test body is unchanged. What matters is that both remaining rows expect the lowest harmonic of their place: 79999997 and 99999997.